A balancing input the user changes does not yet reliably count as unsaved work of the project. Closing one balancing form without saving can also make an earlier, still unsaved valve choice look saved. The project's unsaved state should follow every change that remains, so no work is lost without a warning.

Today the check's unsaved state is a plain flag, `unsavedCheck`, on ProgramState. The form's `unsaved()` reads it directly, and tests read it too. A single boolean that each form sets, and that `discard()` probably resets, cannot tell one form's edits from another's. In the test with two forms, the first row's valve is chosen through one form. Then a second form changes `dpMbar` and is discarded. That discard restores 100 and clears the second form's unsaved state, but the earlier valve choice is still unsaved. A reset flag would wrongly report the check as saved.

I want to turn the flag into a query, `CheckUnsaved()`, that works out from the current state and the kept revision whether anything differs from what was saved or loaded. `keptRevision_` already tracks `checkRevision`, which suggests a derived answer rather than a bookkeeping flag. The form then asks the state and no longer owns the answer. Every reader of `unsavedCheck` has to move to the new call, including the radiator tests. The tests should pin down three things. An accepted balancing input makes the project unsaved exactly when the form is unsaved. A refused input leaves the project clean. Discarding one form keeps another form's unsaved choice visible.